When a script section calls itself, directly or through a file that calls itself, the sequencer keeps nesting calls until memory runs out. Such a run should instead end promptly as a fatal abort: not successful, exit status 1, and a logged result message saying calls nested too deep and naming the section and file where it happened.

Today TProcessor::PushOrFinish pushes every Xs or Xf call onto stack_ and only finishes when the push itself fails. Nothing limits how deep the stack grows, so an Xs=MAIN inside MAIN, or an Xf to a file that calls itself again, nests forever. I could try to detect cycles by looking for a repeated section or file on the stack. But a section may legitimately be re-entered while its data changes, so a plain depth limit is simpler and makes no guesses about intent. I'll set MaxCallDepth to 256, far beyond any real script. When stack_.Depth() is already at that value, PushOrFinish calls a new AbortTooDeep instead of pushing. AbortTooDeep behaves like an aborted instruction: it sets success false and fatal true, and sets the result message "Script calls nested deeper than 256 levels at section X of F", where X and F are the section and file that would have been pushed. It then pops every frame and moves to psFINISH.

The test should pin down the exact message, the exit status of 1, and that the message is logged. That logging probably goes through the existing result-message path, which still needs a check. It should also count how many levels actually ran. A self-calling MAIN runs its Ys line 256 times. In the route through LOOP into self.ini, MAIN and LOOP use two of the 256 frames, so self.ini's line runs 254 times, and the message names MAIN of self.ini.